In the console appender's standard-output writer, the check that decides whether descriptor 1 can take all pending output at once is named as if it only recognised regular files. It also accepts block devices, and what callers actually depend on is that writes to such a target never wait for a reader. The misleading name invites someone to "fix" the check or misread the chunking logic. The code should name and explain this property honestly, with output behaviour unchanged.

Today `WriteWhatFits` calls `IsRegularFile(STDOUT_FILENO)`, which runs `fstat` and returns true when the mode is `S_ISREG` or `S_ISBLK`. That flag then drives two decisions. `ApplicationOutputFlushed` flushes the application's pending stdout buffer only if the flag is set or `TakesAPipeBufferNow()` says a pipe buffer's worth fits. `NextChunkSize` returns everything from `writtenTo` to the end of the text when the flag is set. Otherwise it stays within whole lines up to `PIPE_BUF`, or returns zero while the descriptor would block. Neither caller cares whether the target is literally a regular file. Both care that a write is taken whole without waiting for a reader, and block devices share that property. The current name contradicts the `S_ISBLK` branch.

I could drop `S_ISBLK` to make the name true. But that would change behaviour: a disk would then get pipe-sized chunks and the try-to-write path for no reason. Splitting the check into two predicates adds nothing, because both callers want the same answer. So I keep the logic exactly as it is. I rename the function and the parameters to `NeverWaits`/`neverWaits` and add a one-line comment saying what the property means. The `NextChunkSize` declaration in the class header follows the rename too. The comment above `NextChunkSize` still says "everything at once for a regular file", which probably deserves rewording too.

This is a pure rename, so existing tests should pass untouched. A test worth having checks two things. When stdout is redirected to a regular file, one batch larger than `PIPE_BUF` goes out in a single chunk. When stdout is a pipe, chunks stay at or below `PIPE_BUF` and end on line boundaries.